Tests that alter bytes in a fixture file each do the lookup by hand. They search for a tag, assert that it was found, then overwrite bytes after it. The DICOM hostile-file tests keep a private helper for this, and the reader tests repeat the same steps inline. One shared way to do this is wanted, so the tests stay short and consistent.

The hostile-file tests have a file-local `patch` in an anonymous namespace. It finds the first occurrence of `tag` in the byte vector, asserts that it was found, and copies `value` in starting `offset` bytes after it. The reader tests for colour by plane and MONOCHROME1 repeat that find, assert and overwrite sequence inline. I am moving the helper into the shared test header, next to `read_file`. It becomes `inline` so that every test file including the header can use it without duplicate definitions. The failed assertion also gets a "tag not found" message, because the bare check tells the reader very little.

`ASSERT_NE` inside a void helper only returns from the helper, not from the test. So a missing tag stops the copy, but the calling test keeps running. That is the same as the old local helper, and gtest still records the failure. Once the helper is shared, I delete the local copy and change both reader tests to call it. One passes the 10-byte tag as a std::string built with an explicit length, because it contains NULs. The other passes "MONOCHROME2" with an offset of 10 and the value "1".